The printed scope page of a project shows only the curves of a recording. When a recording contains setpoint steps, the reader of the printout has to work out the response figures by hand: dead time, T63, settling time, travel gain and the rest. The printed scope page should list the figures of each step below the curves, as the scope view does on screen. It should list as many steps as the page has room for and then give a count of the steps left over. This matters for anyone who prints or hands on a PDF from qln-print as the record of a valve test.

Right now qln-print with "--select scope" renders the scope curves into the PDF and nothing else. The step analysis that the scope view and the CLI's analyze now produce is never seen on paper. The new texts 600–619 already cover what the printout needs: the column labels ("Step", "Dead time / s", "T63 / s", "Settling time / s", "Travel gain", and so on), the notes for steps without figures, and "and {0} more steps" for overflow. The print path should reuse those same texts and the same step analysis. It should not compute figures of its own, because the screen, the CLI and the paper must agree.

The table goes under the curves as rows, one per step. I don't want a "Step N of M" selector there, because a printout has no readout time to follow. Paper is finite, so I fit as many rows as the remaining page height allows and then print the overflow line instead of spilling onto another page. The setpoint and flow columns print as "from → to", matching the "10.0 → 90.0" form the view's accessible field uses. There are edge cases. A recording whose channels aren't Setpoint on 1 and Flow on 2 should print the note from text 600 instead of an empty table. A recording with no steps should probably print nothing extra.

The test builds a 20 s recording at 4 ms, which is 5000 samples. The setpoint toggles between 10 % and 90 % every second, with the first step at 1.000 s. The flow is a first-order lag with θ 0.1 s and τ 0.1 s. The expected figures follow from the model. Dead time is θ + τ·ln(1/0.95) ≈ 0.105 s, and T63 is θ + τ·ln(1/0.368) ≈ 0.200 s. The first row is therefore "1 1.000 10.0 → 90.0 10.0 → 90.0 0.105 0.200". I match it with a regex that tolerates runs of spaces from pdftotext and any single arrow glyph between the values.

The test also pins the overflow. The "and N more steps" line has to appear, with N above 0 and below 19. A layout change will move the exact count, so I don't fix it. The bounds do catch both an unprinted table and one with no rows. The header labels are checked by plain containment. The test skips when poppler's tools are missing, like its neighbours in this file.